Converting a file of points line by line is too rigid for real data. A line may use only ';' or a tab between fields. Any field beyond the format's coordinate and option fields makes the line fail, so an ID or name column cannot ride along into the output. Geographic degrees (formats 1 to 3) need a separate hemisphere field, so signed values such as "-33.9;18.4" are rejected.

Wanted: the caller can choose the field separator and allow a number of extra user columns that pass through unchanged, even on failed lines. Degrees may carry a sign instead of a hemisphere. A sign together with a non-empty hemisphere field should fail the line.

Today KonvertiereZeile takes only the format and the line. Zerlege splits on ";\t" unconditionally. Eintippen rejects any line with more than HoechsteFeldzahl fields, which is the format's coordinate fields plus its option groups. The degree fields are handed to Tippe as they are, so a leading '-' either fails or is misread, and the hemisphere can only come from the option field.

I want one small options struct, Zeilenform, holding the separator (0 keeps the old ';' or tab) and the count of extra columns. It is passed with a default argument so existing callers stay unchanged. A struct lets later line-reading choices grow without another signature change, which beats extra loose parameters. Punkt gets a vector of the user's fields, filled also when the line fails, so the output can still carry the ID. Formatfelder and EigeneFelder expose the split so the writer side can use it. The limit check becomes the format's count plus eigeneSpalten, and the message names that sum.

For signs: only the degree fields of formats up to GradMinSek count, meaning field 0 and the first field of the longitude half. I strip the sign before Tippe and remember it for latitude and longitude. In the option loop, a sign with a non-empty hemisphere field fails with its own message. '-' switches to the other hemisphere. '+' or no sign falls back to Option as before.

The reading and output code must pass the form through. Tests should pin down these cases: a custom separator, exactly eigeneSpalten extras accepted and one more rejected, extras preserved on a failing line, "-33.9;18.4" giving south and east, '+' equalling no sign, and a sign together with "S" failing.